When a program run stops after an erase or write has gone out, the person and the run's record are told inconsistently that the chip may be partly written. A failed write builds its own message, and every other way a run stops builds another. The status line does not always carry the note. Any detail it showed, such as an address or a hint, is dropped when the line is redrawn in red. The note also depends on each step remembering to say a change began. Each way out should say it once, in the same words, in the status line, the record and any box.

Today `ProgramRunLine` has two paths that each decide what to say about the chip. `writeFailed` settles the calibration itself and appends `chipPartlyChangedNote()` when the channel reports `chipChangeBegun()`. It redraws the red status line only when a calibration note exists, then calls `stop()` and `close()`. `close()` adds the note again unless `told` already contains it, which is a string check standing in for real bookkeeping. The result is that a failed write with no calibration owed gets the note in its box and line but not on the status line. `close()` also redraws the status line as message plus notes, so whatever detail the line showed is lost. The loss record relies on `calibrationNote_`, which is only set as a side effect of whichever settle happened first.

I want one place to build the ending. `close()` becomes `finish()`, which returns the text the run ended on with its notes. `writeFailed` just sets `told_`, calls `finish()`, and shows the returned text in its box, falling back to the bare text when nothing was written. The public `stop()` goes away and the module's `programStop` takes over ending on a text. I drop the `contains()` dedup because the note is now added in exactly one place. The chip note comes from the channel's `chipChangeNote()`, read before the calibration is written back so that the write-back does not count as the run's change. A run that reached its verdict gets no note. I use the channel rather than a flag on the line because the channel probably sees erase and write commands in the letters it sends, so no step has to remember to mark the change. The loss branch moves into `writeLoss()`, which should take the box's own notes from the channel's `lossNotes()` so the record matches the box. That lets `calibrationNote_` go.

For the status line, I keep the last message and its detail as they were shown, using the `lastStatusDetail()` the UI now keeps. The exception is when the calibration write-back has put its own text there since; then I fall back to the run's words. The case where no bytes were sent and the case where a line was already written must still write nothing and return empty.

Tests should cover several cases. A failed write with no calibration owed shows the partly-written note exactly once in the status line, the record and the box. A stop after an erase keeps the status detail. A run with a verdict carries no note. A run that never reached the board writes nothing. A loss record matches the loss box's notes. The callers of `close()` and `stop()` still need checking.